The grid tab logic and its tests still read and write per-file state through loose global tables indexed by slot number: FileInfo, Cells, GraphShared::GraphInfo, CurGridSlot, Charts, and the per-slot counts. The rest of the code is moving to a single workspace object whose slots carry their own file info, cells, graph info and chart, with the current grid slot held on the workspace. The grid tab operations should work on that workspace and its slots, and the grid tab tests should check the same behaviour through it. This keeps per-file state in one place rather than in parallel arrays that must stay in step.

Right now GridTabs functions such as Add, Select, Remove and CloseAll take slot numbers, or take nothing at all. They reach into global arrays: FileInfo[slot] for the name, the from-disk flag, whether the slot is in use and where it starts; GraphShared::GraphInfo[slot].Present for whether a graph exists; Cells[slot] for the data; and the global CurGridSlot for the tab being shown. The test fixture's open helper fills FileInfo[slot] directly, bumps OpenGridCount, and then calls GridTabs::Add with the bare slot index. Every assertion about freed slots also reads those globals.

The need comes from the move to a Workspace that owns FileSlot objects. Each FileSlot has its own FileInfo, GraphInfo, Chart, Cells and counts, plus an Index and a way back to its workspace. CurGridSlot becomes a member of Workspace. With that in place, the functions that act on one file should take the FileSlot itself: Caption, Add and ReleaseSlot. Add can reach the workspace through fs.workspace() when it needs to update CurGridSlot. The functions that act on the strip as a whole or on the current slot need the Workspace passed in: AtLoad, Select, Remove and CloseAll. I prefer passing the workspace explicitly over having each function call Workspace::get() inside. It makes the dependency visible and leaves room for more than one workspace later. The tests call Workspace::get() because they work against the single shared instance.

Some state stays global for now. OpenGridCount, OpenFileExt, TabSlot, DeviceDir and FindFreeSlot are left as they are, so the tests keep using them as before. I am only moving what the workspace already owns, and not widening this step.

Edge cases need care. The test that a sixth tab or NoSlot changes nothing now has to form Workspace::get().slot(NoSlot). So slot() must return something usable for an out-of-range index, or at least something whose Index still fails the fs.Index >= SlotCount check. Add and Caption keep that guard on fs.Index, and ReleaseSlot keeps it too. I should confirm that slot(NoSlot) does not assert or index past the end. Add assigns the int Index back into the uint8_t CurGridSlot and TabSlot, so those assignments need explicit casts.

In the test file I change every FileInfo[slot], GraphInfo[slot] and Cells[slot] access to go through Workspace::get().slot(slot), and every CurGridSlot to Workspace::get().CurGridSlot. The calls gain the workspace argument or a FileSlot reference. Three lines grow long enough to wrap. The other test files for graph marks and data files get the same treatment. In those, Charts[n] becomes slot(n).Chart, and WriteDataFile and ReadDataFile take a FileSlot.

The expectations themselves should not move. Opening A, B and C, closing A, and opening D should reuse slot 0 at tab 2. Select should report false when the tab already shows the current slot, and false past the last tab. Closing the last tab should free the slot, clear its GraphInfo.Present, reset its Cells to FreeCellCount entries, and leave "No file" as the caption. CloseAll should free slots 0, 1 and 2. It should clear the downloaded flag for downloads, including the last directory entry, but keep the entry when the closed copy came from disk. It should also drop their graphs. Keeping these checks identical is what shows the workspace route behaves just like the globals did.